Saving a multi-camera capture can leave a dataset half-written. If one camera's frame or annotated image cannot be encoded, for example because it is empty, not 8-bit, or has four channels, or if a write fails partway, the earlier cameras' files for that capture index are already replaced. The folders then disagree about what the capture is. A save should either replace every file of the capture or none of them. A bad frame should be reported by list name and camera index. Separately, picking the next capture index after the largest 32-bit index overflows silently. That case should fail with a clear message instead.

Today saveMultiCameraCapture creates the camera folders and then loops over cameras, calling writeImage for each frame and annotated image in turn. writeImage encodes and replaces one file at a time, so an encode failure on camera 2 leaves cameras 0 and 1 holding the new capture. A disk error midway does the same, leaving the set inconsistent under the same index. The hand-eye save has the same shape, and I am restructuring it the same way.

I split the work into two phases. First every frame, plus every annotated image when those are given, goes through encodeDatasetImage with the name "frames" or "annotated_images" and its index k. That function rejects empty images and anything other than 8-bit with 1 or 3 channels, and throws std::invalid_argument naming the list entry. Only when everything has encoded do I create the directories. Then I stage each encoded image into one FileSetReplacement and call commitOrThrow, so nothing is replaced until all files are written. I considered validating frames in a pre-pass and keeping writeImage, but that still replaces files one at a time, so a full disk could mis-pair them. Encoding into memory first also means failed input leaves no new folders behind.

nextMultiCameraCaptureIndex currently returns best + 1 through std::max. If some file carries index INT_MAX, that addition overflows. I track the image that holds the largest index. If that index equals std::numeric_limits<int>::max(), I throw a runtime_error naming the image path. This needs the limits include. Tests should check that a bad frame at a later camera leaves earlier folders untouched and produces the frames[k] message. They should also check that a four-channel annotated image is rejected, and that a capture file with the maximum index makes the next-index call throw with its path in the message.